The media test helper's clip description type is called ClipSpec, and its instances are named "spec" throughout the tests and the MJPEG benchmark. The word "spec" is easy to confuse with a specification or expected result. The type really holds the instructions for building a synthetic clip: container, coding, size, frame rate and sound. The name should say that, consistently wherever the helper is used, with no change in what any test or benchmark does.

The shared media_test header defines the clip description struct with defaults for container, coding, width and so on. MakeClip turns it into a GStreamer pipeline, and PatternSound derives the expected PCM from it. Every user, including this frame/sound input test, the reader test and the benchmark, holds one in a field or local called "spec". In the reader test, "spec.width" sits right beside "info.width" in the comparisons, so it reads as if it were the expected reference. It is only the input the clip was made from. I want the name to read as "how to make the clip", so I am renaming the struct to ClipRecipe and the fields, parameters and locals to "recipe". A type alias would keep the old name alive and leave two spellings around, so I am not adding one.

This is a pure rename. The members, their defaults and the logic in MakeClip and PatternSound stay as they are. In this file that means the using-declaration, the Case member, and the two call sites that pass it to MakeClip and PatternSound. The other users of the header have to change in step, or they won't compile. I still need to search for any remaining ClipSpec or ".spec" references elsewhere. No new test is needed. The existing tests building and passing unchanged is the check that behaviour is the same.